The wiring from the hidden sliders to the battery gauges (vSlider_BMU to wdt_Battery, vSlider_BMS1..6 to wgt_BMS1..6_Battery) lives only inside the MainWindow constructor. Any other form carrying the information page's widgets would have to copy that block. I want that wiring shared, so every such form connects its sliders and gauges the same way.

Right now MainWindow's constructor connects ui->vSlider_BMU's valueChanged to wdt_Battery through qOverload<int>(&Battery::setValue). It then builds two parallel QLists of the six BMS gauges and six BMS sliders and connects them in a loop hard-coded to run to 6. The code is correct, but it is tied to MainWindow's ui. Another form with the same widget names would need a copy, and the copies could drift apart.

The generated Ui classes are distinct types that share nothing except the member names. A plain function taking one Ui type would not serve the others, so I'm moving the block into a function template on the form type. It goes in the Battery header next to the gauge class. That header needs QList and QSlider includes, because the template body uses both. I'm also making the loop bound gauges.size() instead of the literal 6, so the count follows the lists.

MainWindow then makes a single call, connectGaugeSliders(ui). Other forms with these widgets probably need the same call, and that still needs a look. A test should check that moving each slider updates only its own gauge, BMU included.